When a table of the system's own, such as HVOwn, is bypassed, the daily HvAtc log writes its delete-trigger step as "-- ByPass: Creat DelTrg for HVOwn", with the misspelling. The bypass line should read "Create DelTrg", so log readers and checks that match on the usual wording find it. The normal, non-bypassed line keeps its historic "Creat DelTrg" spelling.

In prepareTable, each step goes through step(R, Log). For a bypassed table, step logs "-- ByPass: " followed by Log at level 10 and returns false. Otherwise it logs Log and returns true. The delete-trigger step passes "Creat DelTrg for " + T, which is the spelling the regular log has always used. Because of that, the bypass line picks up the typo too. I don't want to fix the spelling everywhere, because existing logs, and probably whatever reads them, rely on "Creat DelTrg for Orders". So I'll give step an optional BypassLog argument that defaults to empty. It is used only on the bypass path, and only when it is non-empty. Every other call site keeps working unchanged, and a comment at the call will say why two spellings exist.

The test today checks only the DelTab bypass line. I'll make it read the log once and check several lines. It should check the bypass lines for DelTab, DelTrg and tskVInsMod for HVOwn, and the untouched "Creat DelTrg for Orders" line for the normal table. Each check will use QVERIFY2 so a failure names the missing line.